The theme is an array of twenty unnamed colours, and every screen and test refers to them by number: theme[6] for a picked row, theme[14] for an error, theme[0] for a panel background. A reader can't tell what a colour is for without looking up a table. Two uses that share an index also can't be recoloured separately. The theme should name each colour for the one thing it means, so code and tests say what they expect and any role can change on its own.

Today Theme holds a twenty-entry array with an operator[] accessor. Each panel keeps its own local index constants, such as kPanelBg = 0, kBorder = 5, kSelectedBg = 6 and kText = 15 in the context menu, or kMuted = 16 and kAccent = 17 in quick open. Tests compare cells against app.theme[6], theme[14] and theme[0] directly. These numbers only make sense next to the palette table in theme.cpp, so a test line like theme[6] tells the reader nothing about what it checks.

I'm replacing the array with named fields, each documented with its single meaning: text, muted, border, bar_bg, marked_bg, danger_bg, hover_bg, added_bg and so on. A colour that means something new gets its own field, even when its value currently matches another's, so the two can diverge later. A cheaper fix would be a shared enum of indices, but it would keep the array and still let two meanings hide behind one slot, so I'm not taking it. Once operator[] and the colors array are gone, every panel's local index constants go too. Each th[kX] becomes th.field. For example, the menu's lit row becomes lit ? th.marked_bg : th.bar_bg. The palettes in theme.cpp need rewriting to fill the fields, and RowLook gets a defaulted operator== so that whole looks can be compared.

The tests keep asserting the same colours, now by role. In this file, the cell under the edit cursor and the keyboard-selected menu item use marked_bg. Each line of a long wrapped error carries danger_bg up to the sidebar's edge. An unselected menu item sits on bar_bg. Their current expectations by number, theme[6], theme[14] and theme[0], need rewriting to these names. Other suites, such as the commit-detail drawing tests, need the same treatment.